The main form mixes drawing and saving charts with the calculations behind them. The empirical-model statistics view and the P(V) curves (empirical, theoretical and combined models at a chosen wind direction) are computed, charted and saved as JPG all inside the button handlers. Nothing else can produce those numbers or charts, and none of it can be tested without the form. The computation of the curves and statistics should be separated from the charts, and both from the window, so they can be reused and checked on their own. What the user sees and the saved files should stay exactly as they are today.

Two handlers hold this today. Graficar_Estadistica_Datos_ME asks the empirical model for its statistics and stops with a console message if there are none. It samples the Weibull density at 26 speeds and the direction frequency at 360 degrees, and builds two charts with fixed axes, titles, colours and font sizes. It then fills the grid with seven min/max rows, each rounded ties-to-even to its own number of decimals. btPlot_PV_MEMTMCClick builds the speed vector from the empirical model's mediosTramos. For each speed it computes the theoretical, empirical and combined power, charts the three series and writes a JPG. The JPG goes under a folder that must already exist, and its name ends in the direction in hundredths of a degree, truncated. The anonymous namespace holds the helpers for all of this: the JPG size and quality, the colours, ComoArreglo, the series and abscissa helpers, FijarEjeFijo, SufijoDeDireccion and RedondearDecimales.

The trouble is that computation and presentation sit inside Qt slots. None of it can be called from anywhere else or unit-tested, because it all needs the form and its widgets. I want three layers. The models layer computes numbers only: a statistics function that returns an optional result carrying the sampled speeds, densities, directions, direction frequencies and the already-rounded range rows, and a P(V) function that returns the four vectors. A charts layer builds the TGrafico objects and saves the JPG. The form keeps only the drawing into its paint boxes and the filling of the grid.

I could make the helpers members of the form, but that keeps them tied to the window. I could move only the chart code and leave the loops in place, but then the numbers still can't be tested alone. Splitting by layer is cleaner. It also fits the existing models/ and charts/ folders, which the form already includes headers from.

Some things must not change. The optional must be empty in the same case where Estadisticas returns false, so the console message stays. The rounding has to stay ties-to-even with the same decimal count per row, and the labels have to stay the same, now passed through Qs. In the P(V) loop, FijarDireccion is called on every iteration before PotenciaDesdeEstacion. I'll keep that order, although setting it once would probably be enough. The tope is potencia_autorizada_mw, the 1e6 argument and the two false flags go to CalcularPotencia, and the MC series has no line but red markers. The folder check must still raise EInOutError with its message before saving. SufijoDeDireccion must still reject out-of-range values with EMathError. ActualizarParqueDesdeFormulario still runs before the computation, so the parque reflects the form.

Inside the file, the now-unused helpers and constants leave the anonymous namespace. I add includes for the new charts and models headers and for <optional>. The new modules have to be registered in the build. <filesystem> is probably no longer needed here, but I'll check before removing it. I also need to confirm that Qs exists and converts a std::string as the old fromUtf8 did.

Tests should check the following without any window. The statistics function gives 26 speeds from 0 to 25 and 360 directions from 0 to 359, with values equal to the model's density and frequency. It returns nothing when the model has no data. The rounded bounds match ties-to-even at 4, 4, 6, 3, 3, 3 and 3 decimals. The curve vectors have the length of mediosTramos and the same values the old loop produced. The file suffix truncates, for example 12.349 gives 1234 and a negative direction keeps its sign. A missing folder raises the error.